Comments trailing code in this simulator header use inconsistent spacing: some have two spaces before the slashes, and the trailing-comment blocks are aligned by hand. The same drift shows up across the project. Bring the file in line with the project's single formatting style so reformatting produces no noise in later reviews.

The header lays out RequestRecord's member comments with two or more spaces before each trailing comment, padded so the comments line up in one column. The namespace closer ends with two spaces before "// namespace vtr8::sim". Other files in the project use the same style today. Nothing about behaviour is wrong. The problem is that a formatter configured for one space before trailing comments would rewrite these lines, so any unrelated edit drags in whitespace churn.

I'll reflow the comments to a single space and keep the three consecutive commented members aligned to the longest of them, the way the formatter does it, rather than preserving the old wider hand alignment. The member names, types, defaults and comment texts stay identical, so no code depending on RequestRecord or RunState is touched. The other headers and sources get the same treatment. Some of them also need long statements rewrapped. No test logic changes. The build and the existing tests passing unchanged is the check.